Scanning a disk for XML never finds files that start straight with an element and have no `<?xml` declaration, because the scan only reacts to fixed headers. Selecting xml should also carve these files where a file can start, at a sector boundary.

Right now a format is described by its signatures, a sizer and an optional validator. The chunk scanner only visits offsets where `index_.FindNext` finds a header match, and `index_.RowsAt` says which rows apply there. XML without a declaration has no fixed opening bytes, so it is never a candidate. I want the format itself to declare it: a `startsUnheaded` test on the bytes and an `unheadedType`, meaning the extension such files are sized as. A null test means the format has none. Adding a fake signature would not work, because an element opening is not a constant byte string. Probing every byte offset would be far too loose, and text in the middle of a sector is part of some other file.

The scanner then also needs to try each sector start that passes the test. It must take the header match or the sector start, whichever comes first, and it should do that only when that exact type row is selected. That way selecting html does not pull these files in. A format counts once even if several of its rows match. The test needs two pieces. It places one copy at a sector start and one at a mid-sector offset, and expects only the first to be carved for xml. It then expects nothing to be carved for html.